A long AuthUsername (more than 63 characters) is silently cut short when a login is checked, so the login compared is not the one configured. Nothing warns about it at startup. A long name should instead match no login, the same way an overlong plain AuthPassword already does, and startup should log a warning for it. Remembered logins also need to follow the brake's new per-network and busy answers. They should not vary with the spelling of the scheme word, and they should be kept per handler. A login admitted before a body wait should not survive a configuration reload.

Today `handlerLogin` holds the user in 64 bytes, so `get_module_setting` cuts the AuthUsername to 63 characters and `auth_basic` compares against that shorter name. The plain password has a bound already: `password_fits` refuses a plain AuthPassword longer than `kPlainPasswordChars`, and `check_handler_settings` logs it at startup. The user name has no such rule and no warning. I want one rule for both parts. I'll add `kUserNameChars` at 255, read the user into 1024 bytes like the password, and have `read_handler_login` compute a single `fits` flag: the user is within its bound, and the password is hashed or within its plain bound. Both branches of `auth_basic` then require `login.fits`, and the local `password_fits` goes away. The crypt branch had no length condition at all, so a long user name now refuses there too. Startup gets a second warning worded like the password one.

The remembered-pass key has a weakness of its own. `login_pass_text` appends the raw `req.authorization`, scheme word included, while `auth_basic` accepts "Basic" in any case. The same credentials spelled "basic" therefore give a different digest and miss the cache. I'll factor the scheme test into `basic_credentials`, which returns the text after "Basic " or null. The pass text will carry the decoded credentials, and `login_pass_text` returns false when there are no Basic credentials, so nothing is digested or remembered for them. `auth_basic` uses the same helper, which keeps the two definitions of the scheme from drifting apart.

The brake in the other files changes shape. `login_attempt_begin` now returns a `loginAdmission` (CHECK, BLOCKED, BUSY) and `login_attempt_end` returns a `loginBlock` (NONE, ADDRESS, NETWORK). In `admit_login` I'll answer BLOCKED with 429 and "60" as before. BUSY, which means too many checks in flight from one address, gets 503 and "1", the same answer the gate gives when it is full. I'll log the network block separately from the address block so the log says which one tripped.

I'll also move the remembered-pass lookup ahead of `login_attempt_begin`. The header's comment now promises that a login remembered as right still passes during a block, and that only holds if the lookup comes first. That hit no longer calls `login_attempt_end`, because no attempt was begun. Whether a remembered pass should still reset the address's failures needs a look against the brake's tests. Passes are now keyed by `req.handler_name` as well as `req.conf` in both `login_pass_known` and `login_pass_remember`, so a pass for one handler says nothing about another. The signatures in the other file have to match.

The body wait has a separate gap. `serve_request` carries `conn.login_admitted` across `AWAIT_BODY`, and a reload in between would let a login checked under the old configuration run under the new one. I'll store `conn.login_conf` next to the flag and honour the flag only when it equals `req.conf`. I'll reset both when the flag is read, and set the stored configuration only when the flag is set again. The connection struct needs that new field, probably a shared pointer since `reset()` and comparison are used.

Tests should pin down a number of cases:
- a 255-character user still logs in and a 256-character one does not, on both the plain and the crypt path;
- the startup warning appears for the long name;
- "basic" and "Basic" give the same pass digest, and a non-Basic header gives none;
- a remembered pass is admitted while its address is blocked;
- a pass remembered for one handler is not known for another;
- BUSY gives 503 rather than 429;
- a login admitted before a body wait is checked again when the configuration changes in between.